The dBase table code can only get at values through its converting accessors. Callers have no way to copy a whole record as bytes, split a record buffer into its fields exactly as stored, read or write a field's bytes with no conversion, or fetch record n straight from an open .dbf file without loading the whole table. There is also no shared way to order two field values by their dBase type (character, date, numeric, logical). I want these operations added with clear failure results. I also want them pinned by unit tests against a fixture written by shapelib, together with the small text-line and blank-trimming helpers.

Today the table code works through typed accessors that turn field bytes into text or numbers. That suits most callers. It does not help code that has to move records unchanged, compare values the way dBase orders them, or read one record from a large file without loading the table. The loaded table already holds everything these operations need: a record length, field offsets, and a header that gives each field's length. Thin functions over those are enough, so I am adding copydBaseRecord, splitdBaseRecord, getdBaseFieldRaw, setdBaseFieldsRaw and getNthdBaseRec. Most of my effort goes into the tests, because these functions are easy to get subtly wrong at the edges.

For the fixture I use people.dbf, made with shapelib's dbfadd. Using a file from an independent writer means the tests check layout against outside bytes and not against our own writer. Its records are 21 bytes: the deletion byte, a 12-byte name, a 3-byte number and a 5-byte number. The expected bytes for records 0, 2 and 3 can be written out literally, and asking for them out of order shows that the file offset is recomputed on each call. For an open file, the record sits at the header length plus n times the record length, as the header gives them. The 0x1A end marker must never be handed back as a record. Record 4 has to fail, and so do -1 and 1 << 30, where the offset arithmetic could overflow if done carelessly.

The failures need two more cases built from the fixture. One is a file cut short by 10 bytes, whose header still claims four records, so record 3 is missing. The other has its first byte replaced so that it is no dBase III table. Both should return NULL and print a message. To check the message I route the library's stdio through the test interpreter and capture stderr, expecting exactly "Error in getNthdBaseRec\n". I give `length` as nullptr in these calls to cover the optional out-parameter.

For the in-memory functions, copying record 1 returns 21 and copying record 4 returns 0. Splitting must keep trailing blanks ("Bob         ", "  7", " 1.20"), since the point is bytes exactly as stored. Raw setting has to cut long text ("toolong" becomes "toolo") and pad short text with blanks, and it must mark the table dirty. A field range that runs past the last field, or a record out of range, must return 0 without partly writing anything. So after the refused calls I check that field 2 still reads "toolo".

Value order needs a table of cases, each run in both directions so that antisymmetry comes for free. Character values compare over the shorter length, with trailing blanks not counting against a match, so "abc" ties with "abcdef". Dates compare as their digits. Numbers compare by value, so " 1.20" equals "1.2", and an all-blank number sorts below zero. Logicals put unknown below false below true, treat case and y/n as synonyms of T/F, and skip leading blanks.

The text helpers get small tests of their own. A line longer than the buffer comes back in pieces. An empty line still counts as a line, and a final line without a newline is returned. At end of file the result is NULL and the buffer is left empty. Trimming strips spaces and tabs from both ends, and empty or all-blank input becomes empty. The test file needs fcntl.h for open and core/core.h for the stdio redirection.